The About box names no source for the English meanings that the program now shows next to French verbs. The French–English dictionary is GPL-2+, so when its meanings can appear, the box should name that dictionary and its licence, and stay silent when none is installed.

Right now TAbout builds a fixed set of labels. The last one, Label8, is the contact address at {8, 192}. Nothing in the dialog says where the English meanings come from. Those meanings are now shown as a gloss under the pages and offered as suggestions for English verb phrases. They come from a dictd dictionary that carries its own licence, so the credit belongs in the About box. I'll include dictd.hpp and ask DictionnaireFrancaisAnglais() for the dictionary. If it returns null, no English meanings can be shown, and I add no label. Otherwise I add one label, "SourceAnglais", at {8, 250} in size 10. It takes the dictionary's Titre(), converted with QString::fromStdString.

I take the title from the dictionary itself rather than hardcoding a name, so the credit stays correct if a different dictionary is installed. I use tr() so the text can be translated. I still need to check that {8, 250} fits inside the dialog and sits clear of the OK button. A test should check that the label is absent without a dictionary, and that with one it contains the title and "GPL-2+".